The command-line tool has two problems with file names that are not valid UTF-8. Its arguments are decoded lossily, so such files cannot be opened even though they exist. Its exit status also cannot tell a file that failed to open from one that was read but is damaged: info reports a damaged file with status 0. The tool should accept file names exactly as the file system stores them. It should give damaged files a status of their own and document these rules and the read size limit in --help. Scripts depend on both.

Today main builds its argument list from QCoreApplication::arguments().mid(1). That list holds strings Qt has already decoded from the locale, so a name made of arbitrary bytes can come back changed and no longer match the file on disk. The fix is to read argv directly and pass each entry through fsys::fromNativePath from fsPath.h, which keeps the raw bytes reversible. I prefer that to fixing up the decoded QStringList, because the lost bytes cannot be recovered from it. Messages then need a display form. info already switches to shownPath, and infoScan uses displayPath for the pane's text. The other commands probably need the same treatment and still need a look.

The exit statuses are spreading out. info now returns kExitDamaged when the report names a file error, and kExitUnreadable for open failures and out-of-memory. The help text has to describe all of this. It lists 0 for success, 1 when a file cannot be opened or read (or, for length:, cannot be measured), 2 for usage errors, and 3 when info or summary read the file but found it damaged. The help also says file names are taken as bytes and that only regular files are read. The size limit comes from fsys::kMaxReadBytes expressed in MB, so the two cannot drift apart; that needs fileSystem.h. I also add writeStdoutNow, which writes and then flushes. info uses it so the report reaches stdout before any copyright-alert line on stderr.

Tests should cover several things. A file whose name has Latin-1 bytes must be opened and named correctly in errors. A damaged MIDI file must give status 3 and still print the report. A missing file must give 1, and --help must show the MB figure matching kMaxReadBytes.